When another program renames the folder a recording lives in, after the recording has already been placed under its name (after the first Off), the next Off does not follow it. It treats the file as lost and writes the recording again under FILE. Stopping should do the same, and should also report the recording as lost even though the moved file still holds it. A recording that was moved should stay where it was moved to, and the messages should name that place.

Right now, after fdatasync in Publish, I compare the FileId of where_ with the FileId of the open descriptor. On any mismatch I call Relocate(), which writes the recording again under FILE. That is right when the file lost its last name. It is wrong when the file was only moved, for example with its folder, because the moved file still holds every byte. Discard has the same gap. It keeps the recording only if where_ still leads to the descriptor, and otherwise says the recording is lost.

ReplacementFile::KeepTemporary already asks /proc/self/fd through readlink where an open file is now. It trusts that name only when the name leads back to the same FileId. I will move that logic into a shared NameOfDescriptor that returns "" when the file has no name, and use it in all three places rather than copying it. In Publish, a non-empty name sets where_ to it and gives the message "<old> was moved while recording; the recording is in <new> now.". An empty name still goes to Relocate. In Discard I report the new name when there is one. The "lost" message still names where_. The header comment needs a sentence on this. After a first Off, the test does On, writes more, renames the folder, and Offs again. It should pin down the exact message, that Finish names moved/band.wav, that the samples are complete, and that the moved folder holds only band.wav.